The SDL and test wave-input devices each carry their own copy of the same input-block bookkeeping. Both mark headers prepared, unprepare them, queue added blocks, fill them in order, hand every queued block back as done on a reset, and count the bytes recorded. The output devices also repeat the same preparing steps. Because the copies are kept apart, a fix to one can drift from the other, and the test device may stop reflecting what the real device does. The input bookkeeping should be written once, and both devices should keep behaving exactly as they do now.

Today cSdlWaveIn and cTestWaveIn each hold a deque of header pointers, a count of bytes filled in the front block, and a running position. Their prepare, unprepare and addBuffer are identical. Their reset loops mark every queued header as not queued and done, then clear the queue and zero both counts. Filling differs only in where the bytes come from and how many are taken. SDL pulls from SDL_DequeueAudio until a block comes back short. The test device writes the input signal, or 128, byte by byte, up to a budget.

I want a shared base between cWaveIn and the two devices to own the queue, filled_ and position_. It would also give prepare, unprepare, addBuffer and a base reset. Filling becomes a protected routine that takes a fetch callback and a byte limit. A plain free function would still leave every device holding its own state, so a base class is better. A callback lets the SDL device ask for "whatever room is left" while the test device writes exactly that room. SDL passes UINT64_MAX as the limit, and the test device passes its per-query budget or the clock delta. Both device resets still pause or stop their own source first and then call the base reset. The test device should index the input signal by recorded() plus the offset so that samples keep the same numbering. The preparing steps, shared with the outputs, become a free markPrepared helper. cTestWaveOut keeps its failure injection and prepared count ahead of that call.

The fill loop must stop when fetch comes back short, when the limit runs out, or when the queue empties. A block is marked done only once it is full. Tests should pin down partial blocks carried over across queries, the byte count after a reset, and the exact test-signal indices across block boundaries.